Messages about bad settings quote the offending value in several different ways across the programs and tools: some cut long values, some do not, and the same idea goes by one name in several places with different behaviour. We want one consistent way to quote a setting's value in messages, cut after 40 characters so a huge value cannot flood a log. The request-file dump must not be affected. It must keep showing every field whole and trimmed, with control bytes, quotes and backslashes made visible, because its purpose is to let someone see every byte of a record.

This file has its own helper, Quoted, in an anonymous namespace. It trims a field's padding, wraps it in double quotes, writes control characters (zero bytes included) as two-digit \xNN, and escapes a quote or backslash so the closing quote still marks the field's end. DumpRequests uses it for barcode request code, description and price, for non-empty shelf texts, for each layout's paperSource, and for non-empty element cells. A shared Quoted, taking a string_view, is now going into the common text code. It cuts text after 40 characters and escapes nothing. Because this file probably already includes that header for TrimSpaces, both functions would carry the same name with quite different meanings.

Lookup would probably still find the local one first, so this is less about a compile error than about readability and risk. Someone reading DumpRequests could easily assume that a call to Quoted truncates, or could later delete the local helper "as a duplicate" and quietly lose both the escaping and the full field. Switching the dump to the shared function is not an option, since it would hide bytes and cut long fields, which defeats the dump. Qualifying every call would work but still leaves two things called Quoted. Renaming the local helper to a name that says what it does, ShownField, keeps its behaviour exactly as it is and makes the difference clear. I am not touching the body or its comment. The longer name pushes the barcode line past the column limit, so that concatenation has to be rewrapped.

The output of DumpRequests should not change at all. A test should feed a barcode record and a shelf record whose fields include a zero byte, another control character, a double quote, a backslash and surrounding spaces, plus a field longer than 40 characters. It should then check that each field appears trimmed, escaped and whole, with no "..." or character count, both with and without layouts.